The set of screens is spelled out by hand in several places: each screen's registration function is declared in one header and called again in this file. Adding or splitting a screen means editing these in step, and they can drift apart. The screen list should be written once, so that declarations and registration calls follow it.

Allergies and Other Allergies, and the two score pages, should each register as a separate row. Each row should carry its own next, back, and empty-page targets.

Today RegisterAllScreens calls thirteen functions by hand, from RegisterSyndromeScreen to RegisterMitigatingFactorsScreen, and the declarations header repeats the same names. Some of those functions register two rows, RegisterAllergiesScreens and RegisterScorePages among them, so the call list does not match the screens one to one. I want a single X-macro, GERMIVEX_SCREENS in screen_ids.h, that gives each screen a name, a number and a registration function. The header will expand it to declare each function, and this file will expand it to call each one. That keeps the ids, the declarations and the calls from drifting apart. I prefer this to keeping the hand-written list tidy, because the list already groups screens inconsistently.

Splitting the paired screens needs per-row functions: RegisterAllergiesScreen and RegisterOtherAllergiesScreen, and RegisterScorePage1 and RegisterScorePage2. Each pair builds from a shared row and overrides the fields that differ, including back and the empty-back target.

Registration order now follows the macro's order. I still need to check that nothing depends on the old call order. A test should check that every id in the list gets registered exactly once, and that the navigation targets of the split rows are right.